On a first start, when no database exists yet, the app makes its daily backup right away. That backup holds only the freshly extracted sample plans. It is a useless copy that clutters the backups list. The day's backup should only be made when a database was already there before this start.

Right now main schedules StartDailyBackup on a single-shot timer after the window is up, every time. It does this even when TAppinfo::ExtractResources has just laid down a brand-new database. That database holds only samples, so backing it up is noise. ExtractResources probably creates the file when it is missing, so I have to check whether it exists before that call. I do this with QFileInfo::exists on GetDatabasePath and skip scheduling the backup when the database was new. Checking later, or asking the session whether anything is in the database, would need more guesswork about what counts as "only samples".

An edge case follows from this. A first start that failed can leave a database behind. The next start will find it and make a daily backup. The full-disk test's "nothing half-written" check and its file count need to let a whole `-daily.db` under Backups through. A test should pin down two things: a fresh first start makes no backup, and a start that finds an existing database still makes one.